Several dialog test suites each carry their own copy of the same helper: look up a named child widget and fail the test if it is missing. Some also have their own way of acting on the next modal window. I want one shared helper in the test support code so the copies can't drift apart, and I want the card-tools tests moved onto it.

The card-tools test fixture has a static template `Child` that calls `findChild` on the dialog with a Latin-1 name, records `EXPECT_NE(child, nullptr)` with the name, and returns the child. The repository test and one other dialog test have the same code as fixture members. Test support is getting a shared widgets header that exposes `test::Child`, so in this file I include it, bring it in with `using test::Child`, and drop the private copy. `Info`, `Text` and the rest keep calling `Child` unqualified, so their bodies stay the same. I keep a free function rather than a base-class method because the other fixtures hold the dialog as a member and forward to `test::Child` with `dialog_.get()`. A shared fixture base would not suit them all.

The learning test currently casts `activeModalWidget()` to `QDialog*` before asserting non-null. Nothing in it needs `QDialog`, since it only reads `windowTitle()` and child text. I use the plain `QWidget*` so it fits the shared helper's signature. The null assert still catches a missing modal. I'm also adding a comment that the dialog closes itself once it has learned the pin, so nobody adds an explicit close. No new test is needed. The existing assertions on the "Looking for ID" title and the "Please, wait..." text cover the refactor.